A page's API object currently holds the per-process secret and posts calls straight to the message handler, and the host cannot tell which document a call came from. Calls should be admitted only from the page API's own world, and each should carry its document's address for access decisions.

Today the script that builds the page's API object runs in the page's world. It captures the secret and the handler when it runs, and posts JSON holding the secret, the command, and either "args" or "bytes". The reader of that message rejects a wrong secret, which is meant to stand for "not the top frame's API object". The page's own scripts still share that world with the secret, and nothing in the message says which document sent it. So I am splitting the work in two. The page's world keeps no secret: it hands a message channel to the API's own world, and only that world posts to the handler.

Here I add a "page" string to PageMessage and reword the comments. The wrong-secret case now means anything but the page API's own world. The parser also has to read "page"; whether a message without it counts as malformed still needs a look. Callers that check commands against a page's origin should probably use this field. The window test should cover three things. The runtime's page is admitted under its own address and never sees the secret. A frame from another port reaches neither the API nor the handler. A revoked origin's port hears nothing more.